Exporting a very long report to XLSX puts every page on one worksheet. A spreadsheet holds only so many rows, so when a report runs past that limit the rows beyond it are silently lost, and the user gets a file that looks complete but is missing data. Such a report should carry on onto further worksheets, each starting at a page boundary, so that no rows are dropped and the pagination still makes sense.

Today the exporter creates one worksheet in `begin` and keeps appending each page's rows at `m_nextRow`. Page breaks are gathered in `m_pageStarts` and applied once in `finish`. Nothing compares the running row count against the worksheet limit, so a long report overflows it. My plan is to move the sheet setup (paper, orientation, column widths) out of `begin` into a reusable `addSheet`, and to keep the outline's name and orientation for later sheets. In `addPage`, once the page's row tops are clustered, I check whether the page would pass the limit. If it would, and the sheet already has rows, I close off that sheet's page breaks and start a new sheet. That way a page never straddles two sheets. Later sheets are named "(2)", "(3)" and so on, with the base name shortened so the whole name stays within 31 characters.

Because page breaks now have to be set once per sheet, `finish` should call the same helper as `addPage`. I keep the break vectors alive until the workbook closes, in case the library reads them only then. To keep tests small, the constructor takes a rows-per-sheet limit that defaults to the real maximum. The test uses 120 list rows, which gives three 53-row pages, against a limit of 110. It should check that a second sheet exists and no third, that page 3 lands on sheet2 starting near the top, and that the first sheet ends at row 106.